The journal benchmark measures local journalling and live recording, but nothing measures how fast shots go into the plant archive on a PostgreSQL server. We have a throughput target for the archive: stations send shots one at a time, each in its own transaction, and at full size (5 sensors × 3000 samples) the archive must take at least 100 shots per second. Today a regression there would go unnoticed. The benchmark should also report archive throughput and fail when the target is missed. The shot count should be settable from the command line, with a sensible default.

Today the benchmark parses `--shots`, `--samples` and `--lines` into an `Options` struct. It runs `journalAndRecovery` and then `liveRecording` against a temporary directory and ANDs their results into the exit code. Every measurement is local. The archive path has no measurement at all, even though it is the one that goes through a database server. The plant archive is written through `ArchiveStore` into PostgreSQL, so I add a third stage to `main` that writes shots into a real server and checks the rate.

I want the server to be the run's own, not a shared instance. Otherwise results depend on whatever else is on it, and the run would leave data behind. The tests already have a `PostgresServer` helper that starts a throwaway local server (it probably wraps scripts/pg-server.sh). I reuse it rather than expecting a connection string from the environment. If `start()` fails, I print its `error()` and return false. I do the same when `ArchiveStore::open` fails on the server's `connectionString()`. I open the store under a fixed name, "bench".

The data has to look like real shots, or the rate is flattering. Each shot gets a fresh UUID, station, start times 20 seconds apart, project, verdict, and sensor names and units for all `StoredShot::numSensors` sensors. The curves rise slowly and carry a little noise, rounded to micrometres, so they do not compress better than real measurements would. The generator is seeded with a fixed value so runs are comparable. All shots are built before the timer starts, so only the archive writes are timed. I call `archive.write` once per shot, which I take to be one transaction per shot, as stations do. I do not add a batch API: batching would measure something stations do not do.

I report `archive_shots_per_s` and also sample throughput in MB/s through `bench::report`. The MB/s figure counts the raw doubles, so it can be compared against disk and network rates. Afterwards I call `archive.list` with no filters and check that exactly the written number of shots comes back. A fast writer that silently drops shots must not pass. The 100 shots/s threshold only applies at full size, meaning samples ≥ 3000 and shots ≥ 100. Smaller runs are for quick checks and should not fail on the threshold; they only have to write and list correctly.

I add `--archive-shots` with a default of 500. I clamp it to at least 1, because zero shots would make the per-second figure meaningless. It reuses `--samples`, so one option sets the curve length for every stage. The archive stage runs after live recording and folds into `ok` the same way the other stages do, so one failing stage does not stop the others from reporting. The header comment gets a line on the new stage and the new usage. The build has to link the store library and the test helper into the benchmark; that target definition still needs a look.

What the run pins down: a full-size run reports both figures and exits non-zero below 100 shots/s. A short count in the archive fails the run regardless of speed. A server that cannot start, or an archive that cannot be opened, fails with the error text rather than crashing.